The moving-average filter keeps a NaN or infinite sample for good once it takes one in. After that every later reading is poisoned. Bad samples should be ignored so the average stays usable. Status text should also never cut off large numbers. Callers also need plain fixed-point text, without a forced plus sign, printed in full however large the value.

Today EMA::update copies the first sample straight into y and sets inited. After that it blends alpha*x with (1-alpha)*y. A NaN or infinity then stays in y forever. A weight above 1 can also overflow two large finite values to infinity. I compute the candidate value first, as x on the first call and as the blend afterwards. Only when it is finite do I store it and mark the filter inited. So a bad first sample leaves inited false, and the next good sample passes through as a first sample. The header comment needs to say this. A test should compare against a twin filter that never sees the bad sample, including one row where the weight is beyond 1 and the blend overflows.

format_signed writes into a fixed 64-byte buffer. That cuts off huge values such as the largest double, which has 309 digits before the point. I size the text with a first snprintf call and then write it. A shared helper also serves the new plain variant, which the controller's override message probably needs. Tests should check the results against std::to_chars fixed output. They should also cover the existing zero, inf and nan cases.